Two problems in compiling saved queries' fields. First, derived tables nested inside a query (SELECT … FROM (SELECT …) AS d) do not count toward the nesting bound. A chain of queries that each nest derived tables as deep as the parser allows can drive the compiler thousands of levels deep, which uses megabytes of stack in the sanitizer build. Second, when every query of a database is compiled and the results are reused, a query compiled on its own must still fail as too complex (3360) when it is later used deeper than it went.

Today the compiler bounds two kinds of depth. Saved queries open at once may number at most max_query_nesting. Expressions typed at once, counted across the queries and subqueries reached, may number at most max_value_nesting, and ValueNesting tracks that count. A derived table in FROM recurses into a whole SELECT without passing through ValueNesting. So a query on a query on a query, each wrapping its input in 63 derived tables, runs about 50 times 63 levels deep and never trips 3360. The fix is to make derived tables count toward the value nesting. That keeps one budget, so the recursion that types a SELECT inside a SELECT inside an expression is bounded by a single number. A separate derived-table limit would let the two kinds of nesting multiply.

The reuse case is the subtle one. When a query is compiled, I record how deep it went: the query depth and the value depth it reached. When it is reused from the cache, its cost is added at the point of use and checked against the same bounds. Otherwise compiling Q40 first and then Q39 down to Q0 would each hit the cache only one level deep, and Q0 would wrongly succeed.

The tests should pin both cases down. For derived tables, Q0 over 49 lower queries, each with 63 derived tables, must be too complex, while Q45 must compile cleanly. In the existing chain-of-subqueries test, compiling bottom-up with one shared cache must still leave Q0 too complex.